When a MIDI output is opened on the sound-card backend and the card cannot be opened, the sound font still gets loaded first and then thrown away. A failed open should not pay the cost of loading the synth. Capture timing should stay correct.

In OpenOutput, once a backend is chosen, the code calls AcquireMidiSynth before anything else. Only then, for AudioBackend::Devices, does it try OpenAlsaOutput, and on failure it calls ReleaseMidiSynth. So an unavailable sound card still causes a full sound font load and release. For AudioBackend::Capture the synth must be loaded before the capture starts its clock, so the acquire has to stay ahead of the capture setup that follows.

I'll keep the None check first, then open ALSA for the Devices backend, and only then acquire the synth. If acquisition fails, the ALSA handle has to be closed with CloseAlsaOutput. I'm assuming CloseAlsaOutput is harmless on a backend that never opened ALSA (Capture), but that still needs a look. The comment needs rewording to cover both orderings. A test should check that a failed ALSA open never acquires the synth. It should also check that a failed acquire leaves no ALSA output open.